The Python-binding exceptions header does two jobs. It handles status checks and translating C++ exceptions, and it also builds the TovikError class. Code that only needs to create that class has to pull in all the error-reporting machinery. The class construction should live on its own so each part stays focused.

Right now this header declares make_tovik_error_class(module_name). It returns a new reference to a TovikError class with Exception as its single base, the given __module__, the qualified name "TovikError", a docstring and __init__(self, code, message). The same header carries _CODE_NAMES, the status check that every native call passes its Status through, and the one C++-to-Python exception translation. Building the class is a separate concern from raising errors. I am moving its declaration into its own header, error_class.h, and the module setup and the writer source will include that header next to exceptions.h. A forwarding include would have been the smaller change, but I would rather keep the dependency explicit. The header comment needs updating: TovikError is still what the status check raises, but the class itself comes from error_class.h.

This sits inside a wider effort to split out public headers. Status now comes from tovik/status.h, and the writer and rewrite code have public headers of their own. The behaviour has to stay the same. The definition of make_tovik_error_class probably moves too, so the build files still need checking to make sure it compiles and links once. Tests should confirm that TovikError keeps its __module__, __qualname__, docstring and (code, message) constructor, and that failing calls still raise it with the same code and message.